Text from outside the program, such as tool output or a downloader's progress bar, can carry terminal escape sequences and other control characters. Today that text reaches the console as-is, so it can recolour the screen, clear it, hide the cursor or retitle the window. Such text needs to print cleanly: drop the terminal controls but keep tabs and carriage returns, so progress bars still redraw in place, and keep ordinary text, including Devanagari, intact.

The existing `util::printable` makes controls visible by escaping them, which suits logs but not a live console. There, a redrawn progress bar relies on `\r` and columns rely on `\t`. So I want a sibling, `console_safe`, that deletes controls outright. Deleting the ESC byte alone is not enough, because the rest of the sequence would then print as junk like "[31m". The whole sequence has to go: CSI parameters and intermediates up to the final byte; OSC, DCS, SOS, PM and APC strings up to BEL, ST or ESC backslash; and two-character or nF escapes such as charset selection and full reset. I first run the input through `lossy_utf8` and decode to code points. That way the C1 controls (U+0080–U+009F, two bytes in UTF-8) are seen as single characters, and invalid bytes have already become U+FFFD.

Edge cases for the test: a trailing lone ESC should produce nothing. An unterminated string should be consumed to the end. C1 CSI (U+009B) and NEL (U+0085) must disappear. BEL, BS and DEL are dropped, while the space next to each stays. The test should check a table of inputs against exact outputs, and print the input through `printable` when a case fails.